Holding another board's controller while a thread frees that board can read freed memory. `CollectPeerControllers` returns the controllers of every Camera Link HS board whose discovery knows a camera master. A link configuration of a camera whose links run to two boards then uses those controllers for seconds. If another thread frees one of those boards meanwhile, the caller keeps a pointer to freed memory. Freeing a peer board should wait until nobody still uses its controller, and the controller must stay usable until then. Afterwards, look-ups must no longer return that board. A test should pin this down.

Today `CollectPeerControllers` fills a vector of plain `FirmwareControllerBase` pointers. It takes them from the process-wide board list, probably under that list's lock, and returns once the lock is let go. Nothing ties the lifetime of those controllers to the caller. The board destructor stops the monitor, leaves the board list and tears the board down without knowing that a pointer to its controller is still being used. A link configuration that spans two boards is exactly that kind of long use, so a concurrent release of the peer board can hand it freed memory.

One option the code suggests is to keep the board-list lock held while the peers are used. That would block every board creation and release in the process for seconds. It would also put controller work under a lock that sits fairly high in the ordering, which invites inversions. Another option is shared ownership of controllers, but that would change who owns them across the whole board class. Instead I want the look-up to return a handle that keeps a use count on its board. The board's release waits until the count drops to zero, so the last copy of a handle going away is what lets the release proceed. That use count becomes a leaf in the documented lock order, and the header comment on locks has to say so. The return type of `CollectPeerControllers` changes, so every caller has to be updated, and I still need to check each of them.

Edge cases to check. The board's own controller is in the result too, since the list includes this board, so a thread must not free a board while it holds that board's own handle. The release probably has to leave the list before waiting, so that no new look-up picks up a board that is going away; I need to check the ordering against the destructor. Handles must also be movable and clearable without any double release.

The test sets up two Camera Link HS boards whose discovery maps camera master 5 onto an applet link, and collects both controllers from the first board. A second thread then resets the second board. After a pause it checks that the release has not finished. It also checks that the peer's discovery info is still readable, with one link assigned to master 5. It then drops the handles, joins the thread, and confirms that the look-up now returns only the first board's controller. Under AddressSanitizer, a use after free would show up.